When the diagrams are switched on, they are squeezed into the box the results chart uses. That box stops well short of the window's bottom and has no height of its own that keeps the diagrams readable, so strips get cramped and their labels crowd together. The window also stays at its size even when the screen has room to show them properly. I want the diagrams to use the space down to the bottom of the window. Below the height at which they still read, the form should scroll rather than squash them. When the diagrams are shown, the window should grow into the free screen space to the right and below, without moving and without going off the screen. The diagrams should also be openable in a window of their own from beside the switch.

Today refreshLayout places m_diagramView in exactly the same rectangle as m_chart: the chart area below the switch row. That rectangle keeps the chart's bottom margin, so the diagrams stop short of the window's bottom. leastFormSize only guarantees LeastChart below chartRect().top. It also ignores the 500 twips by which the chart moves down while the advisory shows, so the least form can be lower than the layout actually needs. Nothing asks how tall the diagrams must be to read. With several strips per member, or two members stacked, they end up cramped.

I give the diagrams their own rectangle. It has the chart's top and width, but it reaches down to the form height less a small bottom margin of 150 twips. The chart keeps its old height. The least form size gains a second requirement while the chart area shows diagrams. That requirement is the chart top (with the advisory shift), plus the switch row and its gap, plus the least diagram height in pixels for the results frame's width, plus that margin. The least height comes from the diagram layout code through a small helper, leastDiagramPixels. It uses the view's font and the slope option, so it follows the same strip rules the painter uses. The switch height and gap move to file-level constants because both the layout and the least size need them.

The least diagram height depends on width: two members side by side need roughly the height of one, while stacked they need both. So the least form size depends on the form's width, and the form's size in turn follows its minimum. One pass can leave the model and the minimum disagreeing. I run the minimum-then-resize step twice rather than restructure the whole layout. A fixed generous minimum would be simpler, but it would force scrolling in wide windows that do not need it.

Growing the window needs care. Straight after a show, frameGeometry still equals geometry because the window manager has not decorated the window yet. A resize computed then uses a stale position. So I retry a few times at 100 ms intervals, and after five attempts I go ahead anyway. The growth stays inside the screen's available geometry, measured from the frame's top-left, less the decoration. The decoration is assumed to be at least 16×40 when it reports less. The window only grows to the right and down and never moves. It never shrinks (expandedTo(size())). It does nothing when maximized, full screen or hidden. For more than one member, it widens the form so they can stand side by side, but only if that fits on screen. The height is then computed for the width actually chosen.

Other work goes with this. m_windowButton is placed left of the two switches, so the header needs it along with leastDiagramPixels, growToShowDiagrams and m_growAttempts. Something must call the grow routine when the diagrams are switched on; that wiring still needs a look. The field widths are now measured with convertedText instead of FormatLargeValue/FormatLargeStep, probably so the measured text matches what the fields display after unit conversion. The diagram view also gets the stale flag that the chart already has.

A test should check three things. The diagram view's bottom sits 150 twips above the form's bottom whatever the chart's height. The form's minimum height with diagrams showing covers the least diagram height, and it is lower when the form is wide enough for members side by side. The advisory shift is counted. For growth: it stays within the available screen area, it never shrinks or moves the window, and it is skipped when maximized.